When edits have been overtaken by a newer stored pattern, and the user changes dots one at a time until the grid matches the stored pattern again, later edits are still flagged as overtaken. From that point they should count as ordinary edits of the stored pattern, with no overtaken warning.

Today `CharacterEdits` keeps `m_overtaken` as a separate flag. `load` clears it and `storedChanged` sets it from `m_grid != now`. An ordinary `edit` never touches it, and the undo steps carry only grids. So reaching the stored pattern dot by dot leaves the flag stale. Clearing the flag inside `edit` alone would not be enough, because undo and redo would then disagree with it. I will instead pair the grid with the pattern it is based on, as an `EditedGrid`, and store that pair in each `GridStep`, so undo and redo bring the base back too. A `settled` helper resets the base to `m_stored` whenever the grid equals it. `edit`, `revert` and `storedChanged` all apply it, and `overtaken` probably becomes a comparison of base against stored.

Some edge cases need care. `edit` settles both before and after the change. An undone revert must still come back overtaken. I will also correct the `pressDot` comment to give the real cycle order: transparent, black, white. The test extends the revert case. After the undo, it cycles dots back to the stored pattern and expects `hasEdits` to be false. Then one more dot should make `hasEdits` true and `overtaken` false.